When two runs ask for the public key at the same moment and no key is stored yet, each creates its own key and writes the key file, so the later write replaces the earlier one. Anything sealed to the replaced key can never be opened again. Every run should end up with the same key. Key creation should also refuse a store directory that belongs to someone else, including one that only appears while the key is being created.

Today `publicKey` reads the key file and, if it is missing, checks that the TPM is available, calls `tpm.create()`, creates the directories, writes the blob with `writeKeyFile`, and returns the new public key. Nothing stops two runs from both seeing no file and both writing one. The last writer wins, and the other run has already handed out a public key that has no stored blob behind it. I want `writeKeyFile` to create the file exclusively and return false when the file already exists. That change belongs in the key file code and still needs doing. Then the run that loses the race reads the winner's blob, loads it, and returns that public key. Its own TPM key is simply dropped. If the file exists but cannot be read back, I report it as a "cannot write" `FileSystemError` with EEXIST rather than silently making a second key.

I check the store directory with `checkStoreDirectory` before creating a key, so no TPM work happens for a directory we won't use. I check it again after `createDirectories`, because the directory may have been created by someone else in between. A test should run concurrent calls against an empty store and confirm they all return the same public key and leave one file. It should also confirm that a directory with the wrong owner is rejected.